Reading a large batch of scans costs far more work than it should. Every frame the host decodes has its payload copied into a freshly allocated vector even when the caller only inspects it and moves on. Encoding a frame grows the output one byte at a time. The simulated scanner also rebuilds every scan record frame on each read request. Batch reads should get cheaper on both sides. Frames on the wire must stay byte-for-byte the same, and existing callers that want an owned copy of a frame must keep working unchanged.

Today `FrameDecoder::Next(Frame&)` validates the start byte, length and CRC in place in `buffer_`. It then copies the payload out with `payload.assign`. It also calls `Clear()` as soon as `start_` reaches the end of the buffer. `AppendFrame` builds a frame with a run of `push_back` calls and `PutU16`, and then computes the CRC over what it wrote. `GetU16` and `GetU32` only accept a vector plus an offset, so a caller holding a raw pointer into a buffer cannot use them. During a batch read the session receives one frame per scan record, so each record pays for a copy, even though the session only checks a few fields and keeps the bytes it wants.

I want `Next` to be able to hand out a view into the decoder's own buffer: command, tag, a payload pointer and a size. The copying form stays as a thin wrapper over the view form, so existing callers see no change. The catch is the view's lifetime. If `Next` still clears the buffer when it drains it, the view would point at storage that the very next `Append` overwrites. Clearing has to move into `Append`. When `start_ == buffer_.size()` at the start of `Append`, I clear. Otherwise the existing half-consumed compaction runs as before. Either way, a view stays valid until the next `Append`. That is the contract the header comment should state: valid until the decoder is next changed. `DropToNextStart` and `Clear` also change the buffer and so end a view. I still need to check whether `DropToNextStart` can leave `start_` at the end. If it can, the new check in `Append` covers that case too.

I considered keeping the `Frame` interface and making the copy cheaper by reusing the payload vector's capacity. `assign` already reuses capacity, so the real cost left is the copy itself. A view removes it, and the session can build a `Frame` only for the one reply it actually returns from `Exchange`.

For `AppendFrame` I resize once to header plus payload plus checksum and write the fields through a pointer. The CRC is computed over the command, tag, length and payload bytes exactly as before, and the length and CRC stay little-endian. The `kMaxPayload` check still throws before anything is resized, so `out` is untouched on error. A zero-size payload may come with a null pointer, so the `memcpy` is guarded. Offsets must be taken from `first`, because callers append into a vector that already holds other frames. The pointer forms of `GetU16` and `GetU32` become the primitives, and the vector-plus-offset forms become inline forwarders in the header. `GetU32` keeps the same byte order, written out with explicit widening.

Other code has to follow. The serial link's `Receive` needs a view overload, and the session's batch loop switches to the view. On the scanner side, caching the encoded record frames only works if those frames do not carry the request's tag. So scan records get a fixed record tag, and the session checks that tag on records and the request's tag on the header and end frames. That is a deliberate protocol decision, and it needs to be recorded next to the tag constant.

Tests should check several things. A frame built by `AppendFrame` into a non-empty vector decodes to the same command, tag and payload. This should hold for an empty payload and for a `kMaxPayload` payload, and an oversized payload should still throw. A view's bytes should stay intact across further `Next` calls and after the buffer has been fully drained, up until the next `Append`. After draining and appending again, decoding should restart cleanly. `Next(Frame&)` should give the same results as the view. `GetU32` should read a value with the top byte set.